Every call a script makes to the control tool for a named copy (with -b NAME) costs more bus round trips than it needs, and the `state` command also sets up copy watching it never uses. A change that arrives between reading a copy's description and starting to follow it can go unreported. Calls should be quicker and miss nothing, and a named copy that is not running should still be reported as such.

Today main always asks the bus for runningCopies, even when the user has named a copy with -b, only to check that the name is in the list. Then it calls describe, and only after that does it call watchCopies and follow. So a named-copy call pays for a listing round trip that describe already answers: if the copy is absent, describe returns nothing. I will fetch the running list only for `list` or when no board is named. For a named copy I rely on describe's failure and keep the message "no copy named '…' is running" in that case. The generic "does not answer" message stays for a copy that was picked automatically.

Order matters too. If follow comes after describe, a report emitted in between is lost. I will call follow first, which BoardClient now makes idempotent. watchCopies only matters for the long-running commands, so it moves below the `state` branch. There it ends the wait when the copy quits, and `state` no longer pays for it. One edge case: follow is now set up on a service that may not exist. Following an absent name should just fail in describe, and we exit, but that still needs a look. A test should pin down the missing-named-copy message and exit code, and that a report sent right after describe reaches `watch`.